Discovery ping timing reads the system steady clock directly, while the rest of the stack is moving to a shared loop clock. Timing needs to come from the one common clock, so that ping round-trips stay consistent with peer timestamps and can be controlled in tests.

Today DiscoveryRequestCache stamps `sent` with std::chrono::steady_clock::now(), and on_pong works out the round-trip as steady_clock::now() minus `sent` before passing it to add_ping. The same handler already sets last_response from Peer::Clock, and Peer::Clock is being switched to common::LoopClock. That leaves two clocks in one routine. If LoopClock can be driven separately from the real clock, for example in simulated or accelerated time, then ping samples and last_response disagree.

I make `sent` a common::LoopClock::time_point and measure the round-trip against LoopClock::now(). The DHT request cache, routing Node, Community, the strategies, transfers and tunnels are all moving to LoopClock too. This file probably gets the common/clock.hpp header through peer.hpp, but that is worth checking. Assuming LoopClock has a std::chrono-compatible duration, the duration<double> conversion keeps reporting seconds. A test should advance the loop clock between ping and pong and check that the recorded ping equals that interval.